When a texture conversion fails, for example because the description names a source image that does not exist yet, the failed resource stays in the resource cache. If the user then fixes the problem and runs the same conversion again, the old description and options are reused, so the second run does not produce the texture. A later run should read the description afresh and succeed, and nothing should be left cached.

In KAVTextureConvertFileRPC::ReleaseHeld the held texture is unlocked if its mips were locked, then released, and then the database is released. Release only drops our reference. The resource system probably keeps the resource by name, so a later conversion of the same name gets the cached object back, with the description and options from the first run. That is why a run after a failed one does not see the fixed state. I want the resource dumped when we let go of it. I take the name before Release, since the pointer may be dead after it, and then call DumpUnusedResource on ResourceSystem::Current() with database_ and the name. I guard against there being no current system. I do this inside ReleaseHeld, not at the start of the next run, so every path out of the RPC leaves the cache clean. That needs the resource_system header.

The test writes a description pointing at a missing a.tga and expects the first run over "tex" to return 0. It then writes the TGA and runs again with a fresh log. That run should return 2 with no log texts, leave tex/a.texture behind, and leave GetCacheSize at zero, which shows nothing lingers in the cache. I also extend the header comment's list of cases.